Tests that simulate a host running its idle while the editor's tracking loop polls currently set up the poll hook by hand. That means re-entrancy guards and counters get copied from test to test. We want one reusable way in the test rig to have the host idle at every poll and let the test react on a given poll. New tests about idling inside drags and loops should stay short and should not get the guard wrong.

Today a test such as the one that closes the editor during a drag assigns rig.window().onPoll by hand. It keeps a local polls counter and an inside flag. It calls rig.idle() so the host idles as it may when the editor asks for idle time, and it acts when polls reaches 10. The inside flag matters because idle() can itself poll the window, and without the guard those inner polls would recurse. I want this wrapped in EditorRig as idleInsideLoops, which takes a callback receiving the 1-based poll number.

The hook outlives the call that installs it, so the counter and the flag cannot live on the caller's stack. I hold them in shared_ptrs captured by value, and I capture the callback by value too. The inner polls return early, so they neither idle again nor count. In the drag test the callback still runs after it closes the editor on poll 10, which the old code also allowed. The header needs functional, the source needs memory, and the existing test is rewritten to use the helper. It should still check that the editor ends up closed after the drag.